The network panel and the scope-link (comms) panel reach each other only through a long list of optional callbacks that the program wires by hand once both exist. If one is left unwired, its guard quietly turns it into a no-op: a log button does nothing, or a request never reaches the telescope, and nothing reports it. Request processing and the status log also live inside the network window, so they cannot be built or tested without it. The panel should talk to the scope link's log, port flags and operations directly, and processing and logging should stand apart from the window.

Today Tscope_network keeps a copy of the configuration settings and owns all the request state itself: client_playing, local_control, last_result, log_indent and message_logging. Everything it needs from the comms side goes through a hooks struct. form_shown asks hooks.file_logging() and hooks.io_logging(). The IO button calls hooks.set_io_logging. The Disk button calls hooks.init_log_file and hooks.set_log_to_file. Each call is guarded by a null check. orb_program::wire_network fills all of these with lambdas, and it fills the comms side's status-log hooks the same way in the other direction. That wiring is where things break: a hook that is forgotten or renamed compiles fine and does nothing at runtime.

The fix is to stop passing behaviour through a side channel and give the panel real references. Tscope_network now takes the Tscope_comms and the panel ports in its constructor. It owns a status logger built on comms.log and a command processor built from the settings, comms.operations, that logger and the panels. The request state moves into those two objects: message_logging and log_indent go to the logger, and client_playing, local_control and last_result go to the processor. The panel keeps only the window, the server and the buttons. I could keep the hooks and only split the processor out, but then the processor would still depend on hand-wired std::functions and could not be tested without the program. Owning the pieces and holding references makes the dependency explicit in the type.

The order of construction matters. The logger has to be declared before the processor, because the processor binds to it in the initializer list, so the member order in the header must match. The logger's display callback goes to status_log.add_line and is attached after build_window, once the list control exists. The server's execute lambda keeps calling scope_serverExecute, so the remote path is unchanged. In the program, comms has to exist before network is made, because it is now passed as *comms; I still need to check that ordering. The reverse direction, where the link writes its steps into the status log, becomes comms->ports.wire(network->processor, panel_ports_), right after network is built.

Behaviour changes slightly at the edges. The null-check fallbacks disappear, so the Disk and IO buttons always act. Disk-on still calls init_log_file("orb-client.log") and then sets log_to_file true, so appending starts straight away. Disk-off just clears log_to_file. The IO button now flips comms_.ports.io_logging in place. form_shown reads comms_.file_logging and the port flag directly. Saving and loading "message_logging" goes through logger.message_logging with the same default of false.

Other files need matching changes. The program's request-failure handler has to call network->logger.update_status_log. wire_network goes away, and stop_links no longer calls comms->kill; I need to make sure nothing the old comms destructor or kill did (closing the log, stopping the response timer) is lost now that those live in the comms log and link. save_other_sections moves to comms->link.serial_devices. The settings header includes change from shell/ to settings/. The comms panel must outlive the network panel, since the panel now holds a plain reference to it.

Tests should cover the following. The processor and logger can be built and driven with no window. A Disk click toggles the comms log's log_to_file and opens "orb-client.log". An IO click flips the ports' io_logging. The bold state of the buttons in form_shown follows the comms state. message_logging round-trips through the settings file and defaults to false. A failed request's text reaches the status log through the logger.